Reading a large workbook with heap warming on quietly changes the whole process's malloc settings from deep inside the worksheet reader. That is a hidden, process-wide side effect of a library call, and it ties the reader to a glibc-only header. The reader should only warm pages. Any heap policy should be chosen explicitly by the command whose process ends soon after, currently sync.

Today `warm_heap_while_waiting` returns early if the inflate future is already ready. Otherwise it calls `mallopt` to raise `M_MMAP_THRESHOLD` to 128 MiB and `M_TRIM_THRESHOLD` to 512 MiB. It then mallocs a budget of up to three times the part size, capped at 64 MiB, and touches it page by page in 1 MiB steps. The `mallopt` calls are why `<malloc.h>` is included. They also mean that anyone setting `ReaderLimits::warm_heap` permanently changes allocator behaviour for the rest of the process, which is easy to miss. I'm moving that policy to the caller. `cmd_sync` will call a util helper before it sets `warm_heap`. The reader then drops the `mallopt` calls and the `<malloc.h>` include, and `ReaderLimits` documents that warming is meant for a process whose heap keeps what it frees.

Without the reader forcing a 128 MiB mmap threshold, a 64 MiB block could be served by mmap. Freeing it would then hand it straight back to the kernel, so touching its pages would do no good. I'm lowering the cap to 30 MiB so the warm block is expected to come from the heap. Whatever the helper sets should probably be checked to keep that cap below the mmap threshold. A test should check that sync output is unchanged with warming on. It should also check that warming still bails out when the inflated part is already available.